The Engine wrapper only exposes what the program itself uses: search and replace runs, pattern tags and undo. The underlying engine also supports exclusion areas, replace patterns and replace lists, operator files and case change. Callers cannot reach any of these through Engine today. They should be available there, so features and tests can drive them without going to the binder directly.

Engine is a thin layer over binder_. It turns QByteArray into C strings and maps the option records, FindOptions and ReplaceOptions, onto the positional binder calls. Its existing setters, like SetPatternTag, already follow that pattern. I am adding the setters for exclusion and replace patterns and the replace-list calls next to them. They pass empty strings and zeros for the positional arguments a caller never sets, and keep only the text and the caret flag. get_replace_value reads text back through ReadEngineText, with an optional result pointer, in the same way the other text getters probably do. The new declarations keep the binder's lower-case names where the binder uses them. That is inconsistent, but it makes the one-to-one mapping obvious.

The runs belong in engine_runs.cpp. FindExcludedArea takes only FindOptions and has no list-file form. ChangeCase picks change_case_i when no ListFileRun is given and change_case_f when one is. A bool maps to case mode 1 for upper and 0 for lower. Tests should check that mapping and the choice between the two calls.